Clicking the volume bar near either end, beyond where a drag would stop, puts the cursor past its stop. Then it flickers between the click point and the stop while the button is held. A click should land the cursor no further than a drag can go.

In UpdateVolumeBar the drag branch already keeps the cursor's centre at least kVolumeStop inside either end. For example, it uses left + kVolumeStop when the mouse is past that point. The click branch fires when the mouse is on the bar, the cursor isn't hovered, and the button is down, and it passes mouse.x straight to PlaceVolumeCursor. If that x is past a stop, the cursor jumps away from the mouse. Next frame it is likely under the mouse again and treated as a drag, which pulls it back to the stop, so the two branches fight. The cleanest fix is to clamp mouse.x to the range left + kVolumeStop through right - kVolumeStop in the click branch. Then the click and drag paths agree on the limits. I'm not widening the drag limits, because the stops define the volume range.

The header comment should also state that both paths respect the stops. The header now takes kVolumeStop from menu_layout rather than defining it, so I should check that this file sees that name. It also needs <algorithm> for std::clamp. Tests should cover a click past each stop landing exactly on that stop, with VolumeFromCursor returning the end value. They should also check that a click inside the range still lands at mouse.x, and that holding the button at the same point leaves the cursor steady across frames.